The candidate search that follows the first-guess pass is too slow on large batches. Every query point walks the member tree from the root on its own, even though neighbouring points along the Morton curve reach almost the same leaves. Clustered inputs with many exact hits also produce pairs that cannot change anything, because the point's best is already zero. I want this phase to cost noticeably less on large, dense inputs. The picks must stay exactly the same: same member, same value, same tie rule, and the same handling of NaN and infinite inputs.

Right now `Search::run` loops over `order` one point at a time. For each point it fills `best` from `picks_`, using infinity where a pick has no index, and calls `tree.candidates` with `first[l]` as the member to skip. `seen` drops repeats, each surviving (member, point) pair goes into `pairs`, and `evaluate_grouped` flushes once the buffer reaches `2 * kPairBudget`. The Morton ordering already puts near points next to each other, but every point still descends from the root, so the upper levels get tested again and again for points that end up in the same leaves.

I plan to walk the curve in tiles of 16 points. For each tile I take the bounding box of the positions, the largest coordinate magnitude as a shared scale, and for each form the largest best over the tile's points. A NaN best becomes +infinity there, which is why the loop compares `best[f] == best[f]`. One descent with a box-to-box distance then collects the leaves, through a new tree call that reuses the node test at a given squared distance. Each point in the tile then runs that same leaf test against only the collected leaves. Every quantity the tile test uses is never less favourable than the per-point one: the distance is smaller or equal, the scale is larger or equal, and the best is larger or equal. So any leaf the per-point descent would emit is in the list, and the final per-leaf test keeps the output identical.

Doing this for the whole batch at once would blow up the leaf lists, and a fixed grid would cut across the curve. Tiles that follow the curve keep the boxes small in the usual case. For scattered points the box grows and sharing stops paying off, so once the list is longer than 64 leaves the tile goes back to per-point `candidates`. A non-finite coordinate makes the box meaningless, and the per-leaf test is stated for finite points only, so any tile with such a point also uses the old path. The leaf vector can hold stale contents in that case, but `shared` is false, so nothing reads it.

Separately, a member in the tree has usable metrics, so its forms are never negative. If every pick for a point has an index and a value of exactly 0, a new member can at best tie. Under the first rule a tie matters only when the member's index is lower than the kept one. Under the last rule it matters only when a vector is kept, because a value summed from +0.0 stays +0.0. When none of those apply I skip the pair before it reaches `seen` and `pairs`. This removes a lot of useless work on duplicated points.

The budget flush now runs once per tile instead of once per point. The buffer can therefore pass `2 * kPairBudget` by at most one tile's worth of pairs, which is harmless. I still need to confirm that `core::Extremes` gives me `add` along with `lo`/`hi` arrays in the shape the tree call expects. I also need to confirm that the fixed 64-entry stack in the new descent is deep enough for the trees we build.

Tests should compare the tiled search against the plain per-point search, or against the reference Python path, and require exactly equal results. The inputs should cover clustered points, scattered points that force the fallback, tiles that contain NaN or infinite coordinates, points whose best is NaN, and many coincident points with zero distance under both tie rules, with and without vectors kept. There should also be a batch large enough to cross the pair budget in the middle of a tile.